The time server box on the options page keeps blanks around a typed server name. That name, blanks included, is saved and used for "set time now". The history also treats servers that differ only in letter case as separate entries. The saved server, the synchronised server and the history should all use the name without the surrounding blanks. The history should list each server once, whatever its letter case.

Today actBtnAppExecute writes cmbTimeServer.Text() straight to the settings, and btnTimeSetClick passes the same raw text to SynchroniseNow. So a stray space from pasting ends up in both places. UpdateServerHistory looks for an exact match in the items, inserts the text at position 0, and then deletes either the old copy or the last item once the list passes L::TimeHistory::MaxCount. An exact comparison means "Pool.ntp.org" and "pool.ntp.org " both stay in the list and push out real servers.

I will give the dialog one accessor, TimeServer, that returns the box's text trimmed by TrimServerName. Saving, synchronising and the history will all read it, so the three can't drift apart. The list update moves into a pure ServerHistoryAfter that takes the old items, the server and the cap, and returns the new list for SetItems. This replaces the in-place insert and delete bookkeeping, and it can be tested without a window. A blank-only box trims to empty, so the early return still leaves the history alone.

Tests should cover these cases. A new server goes to the front. An existing one moves up rather than being added twice, including when it differs only in case. The list never grows past the cap. Surrounding spaces and tabs are stripped.